Tests that drive a file dialog sometimes fail for reasons unrelated to what they test. They pick the file by calling QFileDialog::selectFile, and that call is sometimes ignored. The plot image export tests and the program tests that open data files then save or load the wrong name. The tests should pick the file reliably, the same way a user typing the path would.

Each test waits for the QFileDialog with when_shown or when_shown_within and then calls selectFile with the wanted path. QFileDialog::selectFile leaves the name box alone once that box has keyboard focus. Whether it has focus yet depends on how soon the window manager activated the dialog. So on a slow or busy machine the dialog keeps its proposed name or an earlier one, and the save or load goes wrong. In plot_image_export_test this affects save_image, the test that reads the proposed title and then picks "picture.png", and the overwrite-question cases where the typed name decides whether a QMessageBox is asked at all.

Waiting for activation or clearing focus before calling selectFile would still depend on timing. I would rather put one shared helper next to when_shown in the testing header and have it set the name the way typing would. Every call site in this file and in the program tests then goes through that helper. Reading d.selectedFiles() before the choice stays as it is. The current tests are enough to pin this down if they pass on repeated runs under load. The overwrite cases matter most, because they check that the typed name, not the filter's extension, decides the question.